The arrival time of a polled frame is kept in a hidden global and read back through a separate getter. Callers have to remember to call it inside their frame callback, and it silently returns a stale or zero value when called elsewhere. The arrival time should come with each frame to whoever handles it, so that the time and the frame cannot drift apart.

Right now PollFrames computes ArrivalMSecs() after taking the trigger flag and stores it in the file-level g_frameArrivalMs. Then it fires the next RequestFrame and calls onFrame(n). Consumers like FeedFrames call FrameArrivalMSecs() inside the lambda to fetch it. That works only because the callback happens to run right after the store. The value also outlives the loop, so a stray call after polling returns the last frame's time, or 0 before any frame. It is hidden state coupled by call order.

Since the arrival belongs to exactly one frame, I'll pass it as a second callback argument, int64_t arrivalMs, and drop both the global and the getter. I'll capture it in a local before the next request goes out, as now, so the timing is unchanged. Every PollFrames caller needs the new lambda signature. FeedFrames is one, and the other callers probably need a look too. A test should check that each onFrame receives the arrival computed for that same frame, matching what FrameJson got before.